The main window publicly exposes its editing comforts (tidy, status line, desktop keys, markup commands) only so that tests and the tidy benchmark can reach them. That widens the window's interface for callers that have no other need of it. The window should stop offering this accessor, while the tidy and typing tests and the benchmark keep driving the same menu actions and checking the same results.

Right now the tidy tests call main->comforts() to trigger mnuTidyUp and to get the PageChecker from tidy(). The typing tests use the same accessor for markup, statusLine and desktopKeys, and the benchmark calls w.comforts().tidy(). These are probably its only callers, so it exists just to serve them. I'd rather the tests find the object by Qt ownership than keep a window method alive for them. Each test class gets a small private helper that returns *main->findChild<Comforts *>(). That way the call sites keep reading almost the same. The benchmark calls findChild inline because it uses it at only one call site.

This depends on Comforts being a QObject parented somewhere under frmHTML. Otherwise findChild returns null and the dereference crashes. I'll check that, and also that there is only one Comforts, because findChild would pick any match. Then the accessor on frmHTML can go, and I still need to search for any other callers. The tests should pin down that behaviour is unchanged. Tidy Up asks the same messages, and a failing checker still leaves "<p>a" untouched and reports that it could not be started.